A long header scan against a server that answers every request promptly, but not instantly, freezes the desktop: the wait hook never runs, so nothing repaints and Disconnect goes unheard until the scan ends. The hook should run at least once per poll slice, however busy the socket is.

As I read SocketWaiter::WaitFor, the hook call and the Abandoned check sit at the end of the loop body, after the poll. A wait that ends with the socket ready probably returns before reaching them. So the hook only runs when a poll comes back without data or is interrupted. A server that replies within every slice keeps it from ever running, and an Abort issued from the hook is never noticed.

I am moving the hook to the top of each iteration and gating it on time. A new RunHookWhenDue runs m_hook only once m_slice has passed since m_hookRan, then reports !Abandoned(). m_hookRan is mutable and starts at construction, and it lives on the waiter rather than in one call. Time therefore accumulates across many quick WaitFor calls on the same waiter, which is the case that matters here. One side effect is that a fresh waiter does not fire the hook straight away, while abandonment is now checked before the first poll. A test should script a peer that pauses briefly before each of many TOP replies and have the hook call Abort. It should then check that RetrieveHeaders fails, that fewer subjects than messages arrive, and that the last TOP is never sent.